The group chat gets slow as a room fills up: every polled message adds more UI weight, and the cost of a poll and the memory held keep growing with the history. The message list should stay cheap to update and to keep around, even with thousands of messages. While this is reworked, long messages must wrap inside their bubbles and follow the window width in both directions. Text must be shown exactly as sent, markup included. Other people's profile pictures should appear next to their messages, fetched only once per address. Own messages keep the letter disc.

Today the chat page appears to build one widget per message inside a scroll area. The poll benchmark has needed the scroll area, scroll bar and layout headers, and it flushes layout requests after each poll. Every message therefore carries its own widget, and every poll pays for a relayout of the container. That is the likely source of the growth in poll time and memory as a room accumulates messages. The fix I have in mind is to show messages in a list view with a model, under the name ChatList, and to have a bubble delegate, ChatBubbleDelegate, paint them. Rows then cost data plus a cached size, not a widget tree. The alternative the code suggests, keeping the widgets and only hiding the off-screen ones, still allocates them all, so I am not going that way.

A model brings its own hazard: a careless reload resets the whole model, which drops the scroll position and repaints everything. A reload that returns the rows already shown followed by newer ones should append without a modelReset. A reload that differs in any way should replace everything in one reset. That includes edited content on an existing id, or an answer that no longer starts with the first shown row, as when the list begins at 5 instead of 3. The extended reloadRoom test checks this with a QSignalSpy on modelReset. It covers an extending reload (no reset), an edit (one reset, new content present) and a shifted window (second reset, bubble count matching).

Wrapping now belongs to the delegate's size hint, so it needs its own test. The test loads a short line, a two-line message, long Chinese and English lines, and a message with markup, entities and mixed scripts. The display role must return the raw string unchanged, and the accessible text should read author, time and content. At a narrower width the short row keeps its height and the long rows grow. Going back to the original width must restore the exact heights, which catches stale cached sizes. Rows must also stack exactly, each top one pixel past the previous bottom. After a poll of 30 more messages the list should sit at the bottom with the last row flush against the viewport. The single step should equal the wheel-step constant, because item-based scrolling with tall rows jumps too far.

Avatars can no longer be LzAvatar widgets in each row. LzAvatar now paints through a static paint(QPainter&, rect, letter, image), which saves and restores the painter and intersects its clip so the delegate's clip holds. The list keeps images keyed by address, so two messages sharing a URL cause one request. Own messages always draw the letter disc and never request their picture.

The avatar test sets the trusted test origin and clears it again through a scope guard. It counts requests under the image path, expecting one, and samples pixels at each avatar's position using the delegate's edge, gap and avatar-size constants. The other person's rows must show red, and the own row must show the brand disc, checked loosely as blue dominating green.

The png helper that the avatar tests kept locally becomes pngBytes in the shared test environment, so both test files use it. The benchmark should move to the new list, count painted frames and trim the heap before reading resident memory, so its figures reflect what the list actually holds.